In demo mode the bots never send a push message, and a push message sent to them gets no fitting reply. That leaves push-message playback untested without a real network. The echo bot should send one short clip after its greeting, and the echo and mobile bots should answer a push with one.

Today DemoNetwork's greet() injects one text message, which may carry a drawn picture numbered through m_pictureCount. botAnswers() echoes whatever html arrives unless it is over 1000 characters, when it says "that" instead. A push message is a message with no text and one attachment, so it reaches the echo and mobile bots as an empty html, and they echo nothing useful back. I want the bots to produce a real push: the native sender, an empty text field at index 10, a count of 1 at 637 for the single attachment, and a generated clip from DemoPush. I'm adding pushClip(bot) to the class so the greeting and the answer path build the message the same way. A separate m_clipCount, parallel to m_pictureCount, makes each clip distinct.

Only the echo bot sends a clip in its greeting. It goes at twice the answer delay so it lands after the text. In botAnswers, an empty html from the echo or mobile bot returns early with a clip, and every other case keeps the existing switch. main() constructs DemoPush, optionally backed by a sound server, and DemoPush's real header still needs a look. A test should check that the greeting yields the two injections in order, and that an empty message to either bot gets exactly one push back with consecutive clip indices.